When the interface's encoder supply is off, the first connect fails with only a bare "No connection to the encoder. (… BiSS Timeout …)". That happens after the window's search switches the supply off, or when an interface is plugged in with its supply off. The technician gets no hint of the cause and has to fix it by hand. The connect should notice an unpowered encoder, switch its supply on and carry on when it is allowed to. When it is not allowed, the failure should say that the supply reads as off. A supply that already reads on must be left alone.

Today the CLI's connectEncoder calls ConnectEncoder once. Any probe failure goes straight to NoConnectionText. An encoder without supply just times out on the probe, and nothing asks the interface why. The interface can tell us, though. The "e" reply gives the supply voltage, and K415::supplyStateOf reads below 1 V as Off, a leading number of 1 V or more as On, and anything else as Unknown. So the cause is known to the hardware and never consulted.

I wrap ConnectEncoder in ConnectEncoderPoweringUp rather than putting supply logic inside ConnectEncoder itself. Other callers, such as the window, keep their present behaviour, and the retry stays a narrow, first-connect concern. The wrapper only acts when the failure is Failure::Probe and the port is open. NoEncoder and Identification failures are real answers from a powered encoder, so reading the supply there would add nothing. After the probe failure it reads "e" and records the trimmed reading and the state. It switches on only when the state is Off and mayPowerOn is true. Then it sleeps ConnectTimeouts::EncoderStartUpMs and runs the sequence once more. I send no drain before "N". Every reply on the port has already been taken whole, and a drain would wait out a full reply time-out.

Edge cases matter. If the supply reads On, or Unknown, we must not touch it. A read on a live encoder that merely timed out gives no reason to cycle anything. If "N" answers with "Error", we stop without claiming the supply was switched on. On the CLI side, mayPowerOn is false when the user passed --keep-power or --power-on. The report then adds advice built from the SupplyAtConnect result. It covers four cases: switched on but still silent, reads off and keep-power forbade switching it on, reads off and it could not be switched on, and reads on but the encoder does not answer. When the supply state is unknown, the advice points to --power-on. The old NoConnectionText line still gets reported, so nothing is lost.

The simulator needs to model an interface that starts with its supply off. That means a setStartingSupply, and plugPower honouring it, so that a replug comes back off as real hardware does.

The test should run a table of encoders and supply states. A connected encoder with supply on must leave the state Unknown, because the supply is never read. Off plus allowed must connect with switchedOn set and the device supply now on. Off but not allowed must fail with state Off and the supply left off. A "none" encoder with supply on must read On, fail with "BiSS Timeout", and not be switched. I also want to pin the cost: the powered-up connect should take less than start-up plus 100 ms beyond a normal connect, which proves no drain sneaked in.